A few lines in the Damiao bus tests run past the project's line-length limit, and clang-format would reflow them, so a format check over the tree does not come out clean. I want these tests brought within the limit, reading clearly and in the formatter's own style, without changing what any test does or asserts.

Two spots in this test file are too long. The `sentOnce` predicate in the outage test sits on one line with its lambda, and the two posting loops in `TheBoundHoldsWhileASendIsInFlightAndAfterItFails` each put the whole `accepted += bus->post(slot, oneOff(static_cast<uint8_t>(i)), false) == 0` expression after the `for` header. The `sentOnce` call only needs breaking after the open parenthesis, the way clang-format would do it. For the loops, breaking each line in the middle would leave two near-identical wrapped statements that are harder to read. I would rather pull the post into a small by-reference lambda, `postOneOff`, that bumps `accepted`, and call it from both loops. Writing the cast as `uint8_t(i)` keeps it short, and for values 1 to 80 it gives the same byte as `static_cast`.

Nothing about behaviour should move. The probe, the three posts made while the probe is in flight, the `failTheSendInFlight` calls, the posts for 4 to 80, the expectation of 64 accepted and the rejection of post 81 all stay in the same order with the same arguments. The lambda captures `accepted`, `bus` and `slot` by reference, so its counting is the same as the inline form. Other files probably get the same formatter pass, such as reflowed lambdas in the send queue and the main-header-first include order in the socket CAN test. The check is that the suite passes as before and clang-format leaves this file untouched.